The fuzz harness spends much of each iteration on its own bookkeeping rather than on the code under test. After every input it rereads the scratch files, rewrites the result file when needed, checks that the folder still exists, and counts the entries in the scratch directory. It does all of this through C++ streams and the filesystem directory iterator, which are costly under the sanitizers. I want these checks to cost far less per input while still detecting the same things: changed files, a missing folder and unexpected new entries. Faster iterations mean more coverage in the same fuzzing time.

Today `ReadAll` opens an `std::ifstream`, pipes its `rdbuf()` into an `std::ostringstream` and returns the string. `ResetScratch` writes the result file and the text file through temporary `std::ofstream` objects. At the end of `LLVMFuzzerTestOneInput` the harness calls `fs::is_directory` on the folder and walks `fs::directory_iterator(scratch)` to count entries. This happens on every input, and `ReadAll` runs at least once per input, twice when the result file is not the one just written.

The cost is in the library machinery. File streams and string streams allocate their own buffers and locale state. The directory iterator allocates a shared state object plus a `directory_entry` that holds a `path`. Under ASan every allocation and free goes through the instrumented allocator with redzones and quarantine. For small inputs that overhead outweighs the work the target actually does. The files involved are tiny: a header plus "records", and a one-line shell snippet. Going straight to system calls removes almost all of those allocations.

So I read with `open`/`read` into a 1024-byte stack buffer and append into the result string. I write with `open(O_WRONLY|O_CREAT|O_TRUNC)` and a single `write`, aborting when the open fails or the write is short. An abort is right for a harness, because a half-written baseline would make every later check lie. If `ReadAll` cannot open the file it returns an empty string. The comparison then fails and `FUZZ_CHECK` reports the changed file, which matches what the stream version did for a missing file.

For the folder check, a plain `stat` plus `S_ISDIR` replaces `fs::is_directory`. For the count I considered `opendir`/`readdir`, but that allocates a DIR buffer too. Instead I call `getdents64` through `syscall` with an aligned 4096-byte stack buffer and walk the records. The byte offsets come from `struct linux_dirent64`: after the 8-byte inode and 8-byte offset sit the record length at offset 16 and a one-byte type at 18, and the name starts at 19. I step by the record length. I skip "." and "..", which the directory iterator also omitted, so the expected count of 3 plus one for a created file stays the same. The loop runs until the syscall returns 0 or an error. This is Linux-only, which is acceptable since the harness already includes Linux-specific headers and runs under libFuzzer there. I add the `sys/syscall.h` include; `std::strcmp` probably needs `<cstring>`, which I should confirm is already included.

Edge cases: a name longer than the buffer cannot happen because the kernel returns EINVAL instead. An open failure on the scratch directory aborts, since counting would be meaningless. The `fs` namespace is still used for `create_directory`, so that include stays. The stream headers may become unused; I should check whether anything else in the file still needs them before dropping them.

To test, I run the existing corpus and confirm no new `FUZZ_CHECK` failures. I then deliberately create a stray file in scratch to see the entry count catch it, and truncate the text file to confirm the content check still fires. Finally I compare execs per second before and after under ASan.